The cell editor laid over a grid cell goes wrong whenever the cell is not fully in view. A click that makes the grid scroll leaves the editor where the cell used to be. Scrolling makes the editor vanish even though its cell is still on screen. Over a column wider than the view, the editor spills past the grid onto whatever sits beside it.

The editor should stay over the visible part of its own cell as the grid scrolls. When the cell scrolls out of view, the editor should hide and the grid should keep the focus.

Grids that store a record per row (history records, a year's month codes) also need the changed row stored whenever the office leaves it, by any route. When that store is refused, the office should stay on the row with its typing kept. Esc and the clearing commands must write and store nothing.

Today `placeOverCell` takes `currentCellRect` for the current row and column, maps its top-left from the viewport to the editor's host, and gives the editor the whole cell rect. The grid is not asked to scroll the cell into view first, so a click that scrolls leaves the editor over stale coordinates. The rect is also not clipped to the viewport or to the frozen rows and columns. Once placed, the editor stays put; as far as I can tell, scrolling simply hid it. An editor also records the row it belongs to, but not the column.

I want the cell to come into view first, using the table's `scrollTo` on the current index, and only then the editor laid. The editor should cover only the part of the cell actually shown. That part is the cell intersected with the viewport, with the frozen band (`frozenHeight`, `frozenWidth`) cut away for cells below or right of the fixed rows and columns, since those cells slide under it.

A sliver narrower or shorter than a small pixel threshold counts as out of view, so an editor never shrinks to an unusable strip. When nothing is shown, the editor gets a zero size rather than the old rect.

Placed editors go into a list of guarded pointers with the column stored as a property. A follow step can then re-cover each visible editor belonging to this grid after a scroll. Clipping the full rect through the host would not work, because the host is not the viewport: the editor would still cover what lies beside the grid. That is why I clip against the viewport myself.

When the cell has left the view, the editor hides. If it held the focus, the table takes it back, so focus is not lost and the editor never shows another cell's text as its own. The follow step still has to be wired to the grid's scrolling; that needs a look where the old hide-on-scroll was connected.

Row-stored grids need one place where a changed row is stored. Each grid declares a pair: a `changed(row)` test and a `store(row)` that may throw the refusal. The store runs for the current row only when that row is a data row and actually changed.

The store may show a notice or move focus, which could re-enter the same function. So I keep a per-grid reentry list, cleaned up on exceptions too, and copy the store before calling it in case it re-declares itself. `WriteCellEditorsBeforeMove` gets a similar static flag, since the write may itself move the grid.

The hooks for leaving a row follow the same pattern. On a focus change, the store runs only when focus truly leaves the grid and its editors. It does not run if the program hid the widget being left, if the target belongs to another window, or if the target discards typing.

On a mouse press, the store runs for grids the press lies outside of. It also runs for presses on another data row of the same grid, but not for presses on the fixed rows or the current row.

A discarding scope counter, with an optional hiding of editors, lets Esc and the clearing commands pass through all of this without writing or storing. `WriteOpenCellEditors` and `WriteCellEditorsBeforePress` must honour it as well.

Tests should pin several things. An editor opened on a scrolled-to row sits exactly over the on-screen cell and follows a scroll that keeps the cell visible, with focus staying in the editor. A scroll that takes the cell away hides the editor and hands focus to the table. Over a very wide column, the editor is no wider than the view. Typed text survives every leaving key: it is written, or refused and kept in the editor.